The docker config code in the registry module carries its own scanner for JSON number tokens. It uses that scanner to swap each number for an index before parsing and to put the original text back when writing, so numbers keep exactly their original spelling. This logic is general-purpose JSON text handling, not anything specific to Docker. Other code that needs to keep number text intact would have to copy it. The scanner should live with the rest of the shared JSON-reading code so it can be reused, and the docker config's behaviour must not change at all.

Right now the docker config source defines a set of helpers inside its anonymous-namespace area. `is_digit` and `skip_digits` are small building blocks. `is_json_number` checks a whole token against the JSON number grammar. `string_end` skips over a quoted string and respects backslash escapes. `replace_numbers` copies a text and passes each number found outside strings to a callback. A run of number characters that is not a valid JSON number is copied through unchanged, so the reader still rejects bad input. `parse_docker_config` calls `replace_numbers` twice. The first call collects `number_texts` and swaps in indices. The second, used only when parsing fails, swaps in a same-length zero padded with spaces so the error position matches the file. `docker_config_text` calls it once more to map indices back through `std::from_chars`.

None of this is about Docker. It is a token-level pass over JSON text that lives alongside `parse_json` in spirit. As long as it sits in this file, anyone else who needs to keep number spelling has to copy it. So I'm moving it into a new header next to `api/json_read.hpp`, which I'll call `api/json_numbers.hpp`, under the name `replace_json_numbers`. The three call sites here then use that name.

One option is to generalise the whole index-and-restore scheme, meaning both the `number_texts` bookkeeping and the restore step. That is more than I need. The callback-based form already splits out the policy well: the parse call, the error-position call and the dump call all pass different replacements. Keeping the template and the callback means the docker code stays the same apart from the name. The helper stays a template taking `const Replace&`, so it has to be defined in the header. `is_json_number`, `string_end` and the digit helpers go along with it. They should probably stay in a detail namespace or be marked inline so they don't clash with anything.

Once the helpers are gone, this file no longer needs `<algorithm>`, since `std::min` was only used by the scanner. The new header has to include `<algorithm>`, `<string>` and `<string_view>` itself. `<charconv>` stays here because `docker_config_text` still calls `from_chars`. I also have to check the build lists: a header-only addition probably needs no build-file change, but that is worth confirming.

The edge cases have to survive the move exactly. These include a leading `-` and a lone `0`, and a `.` or exponent with no digits after it, which fails the grammar and is copied through. An unterminated string runs to the end of the text. An escaped quote inside a string must not end it, and digits inside strings must never be touched. A token like `01` reads as one run that is not a valid number, so it is copied as is and the JSON reader still refuses it. Changing that would turn non-JSON text into JSON, which the old comment warns against.

Tests for the shared helper should cover these points directly. Numbers outside strings go through the callback, and numbers inside strings, including after an escaped quote, are left alone. Malformed runs such as `1.`, `1e`, `-` and `01` come out unchanged. The output is unchanged when the callback returns its input. Existing docker config tests should still pass: a round trip keeps spellings like `1.0` or `1e2`, and parse errors still report positions in the original file.